The header comments for AllocLngText and MakeLngText never say how the texts they return should be released. Callers have to guess whether to use delete, free or FreeLngText, and a wrong guess leaks memory or corrupts it. The ownership and release rule should be documented where each function is declared.

Right now AllocLngText says it returns a text of `count` variants and `total` characters with its room laid out for FillLngVariant, or null when the numbers are out of range or memory runs out. MakeLngText says it returns null for no value, a bad key or no memory. FreeLngText is declared nearby, but neither comment points to it. DXLLngText is built with a variable character room, so plain delete is probably wrong, and nothing in the header stops a caller from using it. I will add a sentence to each comment: AllocLngText's says its texts, and those of MakeLngText, are freed with FreeLngText, and MakeLngText's says the same briefly.

Changing the return type to a smart pointer would enforce this. It would also ripple through every caller and the language class, so a comment is the lighter fix. The null returns need no call to free. I should check whether FreeLngText accepts null before hinting at that. The same gap exists in the language class: MakeText needs "freed with FreeLngText", CreateReader needs "the caller deletes it", and AddTable needs to say that tables and resources belong to the language. The change touches documentation only, so no behaviour changes and there is nothing new for a test to pin down.